Reading a settings file fails in two unhelpful ways. A file saved as UTF-16, which is what "Unicode" means in many Windows editors, is refused with a message about control bytes that gives no hint of the real cause or the fix. And a value holding a control byte is refused even though the unit accepts any byte but zero in a value, so a file the tool itself saved may not read back. The reader should accept such values, still reject binary files, and tell the user plainly when a file is in UTF-16 and how to save it instead.

Today CheckSettingsText scans the whole text before parsing it. It fails with ControlBytes on any byte below 0x20 other than CR, LF and tab, and on 0x7F. The message then says the file contains control bytes and cannot be a settings file. That one rule covers three different cases. A real binary file is rightly refused. A UTF-16 text is refused for the zero byte beside each letter, so the user is told "control bytes" about a file that looks like plain text in their editor. A legitimate value that holds, say, an escape byte is refused too. The unit's text ends only at a zero byte, so the unit takes such a value, and our own save can write a file that we then refuse to read.

I want to split this into two statuses, Binary and Utf16, and ask each question where it belongs. UTF-16 comes first, because it is the case the user can fix. A byte-order mark of FF FE or FE FF settles it. Without a mark, I rely on the fact that settings keys are Latin letters: in UTF-16 every such letter has a zero byte beside it, always at the same parity. So I count zeros at even and odd offsets over the first 512 bytes, rounded down to an even count. I call it UTF-16 when the text has at least 4 bytes, the busier parity holds at least a quarter of the bytes, and the other parity has at most an eighth as many zeros. A single stray zero, as in "MicLevel=3" followed by a zero and CRLF, fails the quarter test. It falls through to the plain zero-byte check and comes out as Binary. Since no value can hold a zero, any zero left after the UTF-16 test means binary data.

Other control bytes move into the line loop. A line that names a known key has already continued, so its value may hold anything but zero. Only a line that is not a setting is checked for control bytes and turns the result into Binary. This keeps a stray ELF header or terminal junk from being listed among skipped lines. The per-line predicate no longer exempts CR and LF, only tab. That seems right because the loop splits the text on line ends first, but I should confirm that the split really strips a trailing CR before the check runs. Otherwise a CRLF file with an unknown line would count as binary.

For the message, I build a reason string up front: ErrorReason when there is an errno, empty otherwise. Binary and Utf16 then override it with "двоичные данные" or with the UTF-16 advice to save in UTF-8 or Windows-1251. Their lead text becomes "Не является файлом настроек: ". Whenever the reason is not empty, the path is followed by the reason in parentheses. So the message always ends with the reason, which a test can check for.

The enum in the header loses ControlBytes and gains the two new values. The comment on CheckSettingsText should list the new statuses and say that any byte but zero may stand in a value. Anything else that switches on ControlBytes still needs a look.

The refused-reads table test should add a file with a lone zero byte (Binary), UTF-16LE with a mark and without one (both Utf16), and the existing ELF-tail file (still Binary). It should drop the escape-sequence case, since a value with ESC is now valid. Each case should also check how its message ends, including the errno reason for a missing file, and that the last good values stay in place after a refused read.